When the user cancels the PAC language dialog, or declines to open a file that does not look like valid EBU STL, each reader signals this in its own way. Callers must recognise each variant to stay silent. A single, shared way to report "the user said no" is wanted, so nothing loads and no error message appears.

Right now, when the Choose prompt in PacOptionsFromUser returns nothing, or returns an index outside PacLanguages(), the function throws PacOpenCancelled. That type is declared in the PAC header as a UserError with an empty title and empty text. The STL reader does something similar with its own StlOpenDeclined. Every handler that shows UserErrors would have to know about each of these types, and a new reader with its own question would need yet another one. I'm adding one Cancelled class next to UserError, also empty, and throwing it from both readers. I'm deleting PacOpenCancelled rather than keeping it as an alias.

ReadForWorkstation has to catch Cancelled before UserError and return nullopt without informing. Any other place that shows UserErrors probably needs a look as well. The PAC test should expect Cancelled when no choice is queued, and the STL test should expect it when the signature question is declined.